Callers have no way to learn an image's dimensions without decoding the whole file. For a large PNG or JPEG that allocates and fills a full pixmap just to read two numbers, which is slow and costs memory. A call is wanted that takes a path and reports the width and height the header declares for TGA, PNG, JPEG and BMP files. It should refuse headers that the matching decoder would reject, so the size it reports is one that a later load can really produce.

At present the BMP loader does all of its header work inline in LoadPixmap. It reads the two magic bytes and rejects anything other than "BM". It calls ReadHeader, fills in a zero colour count for depths of 1 to 8 bits, and then checks Readable. A size-only probe has to apply exactly these rules, or it could report a size for a file that LoadPixmap then refuses. So rather than copying the checks, I am moving them into an anonymous-namespace helper, ReadableHeader, which returns an optional bmp_header. LoadPixmap calls it, and so does a new PeekBMPSize, which copies out width and height. The JPEG side gets the same treatment with a shared Decodable predicate, so the probe and the decoder cannot drift apart.

PeekBMPSize reads from the stream's current position and can throw on short data, just as the loader does. I expect the chain runner to rewind the stream before each format and catch TStreamException, and the new declarations still need a place in header_peek.h. BMP comes last in the chain, probably because the TGA check is loose. Tests should cover several cases. A valid BMP should report its width and height. A bad magic, or a header that Readable rejects, should return false. A zero colour count at a low bit depth should still be accepted. A truncated file should give false from the path-level call rather than an exception escaping.